The XML export decides whether to embed every document or place the files beside an "index.xml" by reading the global `_ExportMode` while the job runs. The caller should choose this explicitly when it starts the export, so the result never depends on that global's current value.

Today `ExportXML(path)` calls `ExportXMLFile` with `FolderOf(path)` as the work folder when `_ExportMode == 1` and an empty folder otherwise. `ExportXMLAsyn` captures only `path` in the job lambda, so the global is read later on the job thread. The plain XML command is always an embedded export, yet it could write loose files if the global happened to hold 1. The ZIP path probably relies on the same global, and I still need to check its callers. I'll add a small enum whose values match the documented 0/1 meanings of `_ExportMode`, and pass it through `ExportXMLAsyn` into `ExportXML`. The lambda captures it by value next to the path. I prefer an enum to a bare bool because call sites then read clearly. I'm not just snapshotting the global inside `ExportXMLAsyn`, because that would still tie the command to whatever the global holds.

`ExportXMLCommand` passes the embedded mode. Any ZIP-side caller must pass the ZIP mode. Whether `_ExportMode` is still needed anywhere needs a look. Alongside this, the save dialog helper becomes `SaveProjectAndChooseExportFile` in its own header, and `ReplacingFile` moves to a separate header, so the includes in both export sources must be updated. A test should check two things. First, the XML command produces an embedded document with an empty work folder whatever `_ExportMode` holds. Second, the ZIP mode places files in the folder of the given "index.xml".